The cart line, checkout screen and saved-cart summary each work out their own money figures from raw line and invoice data. They do it separately, in doubles, and with slightly different rules, so the same sale can show different numbers in different places. In the cart line, the struck-through list price, the shown price and the deposit are computed locally from promo fields and quantity. The cart line should show the same per-line figures the sale itself holds, in whole cents, so that every screen agrees.

Today CartItem::refresh, after picking up the current line, looks up the quantity, taking the stored quantity from CartQtyBtn or falling back to the rounded qty. It multiplies deposit and base_price_list_rate by that quantity and rounds with cart_style::amount. The static helper isDiscounted decides whether the regular price shows: it does if any of product_discount_amount, invoice_discount_amount or discountedSellingPrice is positive. The static helper shownPrice prefers amount_with_invoice_discount, then the promo price times quantity, then the list price times quantity. The file-local numberOf exists only to read discountedSellingPrice out of Json. All of this is a second copy of pricing rules that the sale controller should own. The other screens are moving to controller figures held in cents, and this copy would then drift from them.

My plan is to ask the controller for the line's figures with m_sale->lineFigures(m_line). The label text then comes from its deposit, list and shown values through cart_style::cents, and the reduced() check decides whether the regular-price label is visible. That removes isDiscounted, shownPrice and numberOf outright, rather than keeping them as thin wrappers around the controller. I still keep the loop that picks up the current copy of the line from activeCartItems, because the controller replaces lines by copy. I need to check that nothing else calls the two static helpers, probably only the header declares them, and drop their declarations from it.

Edge cases follow the same rules. A line with no discount should hide the regular-price label. A quantity change has to feed into the controller's figures rather than being read from CartQtyBtn here, so I need to confirm lineFigures uses the stored quantity. Tests should pin the deposit, regular and price label texts for a promo line, an invoice-discounted line and a plain line. For the plain line they should check that the regular label is hidden.